The scenario tests for the list's context menu are hard to read. Every string is wrapped in a long literal macro, and the same long lambdas for "wait until this window is shown", "wait until it closes" and "the main list of Form1" are written out again and again. This happens here and in the neighbouring launch, panel and settings scenarios. Lines run far past the usual width, and the header includes are not in a consistent order. I want these tests shorter and uniform, with each step saying what it waits for, and with exactly the same behaviour checked.

Today the context menu scenario spells every string as QStringLiteral("..."), even tiny ones like "Return" or "Form1". Many lines go past the normal width for that reason. It also repeats a few patterns inline. Choose waits for the menu to close with a WaitFor lambda on !look.Shown("ShellContextMenu"). The properties and delete-question steps wait for a window with a lambda on look.Shown(...). Cursor, the "back on b.txt" wait and the trash check each reach the main list through look.Widget("ListView", "Form1"). The same shapes show up in the launch, panel and settings scenarios, for example waiting on MessageBox, Form4 or OpenDialog1 to appear or vanish.

My plan is to move all of these to the u"..."_s literal. It builds the same QString at compile time with far less noise. For it to work, the string-literals namespace must be visible in every scenario. That probably means a using-declaration in scenario.h next to TZarnScenario, and I still need to check that the project's Qt is recent enough for it. Helpers also belong in the shared base rather than in each test class. WaitShown(name) and WaitClosed(name) return the TUi they finished on, because callers use that snapshot: the properties title check, the DeleteToTrash check box, and the ComboBox1 history in the launch test. MainList(ui) returns the ListView widget of Form1 from a given look. One of them taking a TUi rather than calling Look() itself is what lets it run inside WaitFor predicates as well as in Cursor.

I could instead keep per-class helpers, as Cursor already is. But the same waits recur across at least four scenario files, so a local helper would only be copied four times. I'm also not adding a general "wait until widget has text" beyond the existing WaitText, because the combined predicates stay one-off and read fine as WaitFor calls. An example is the one that checks both that TProperties is gone and that the cursor is on b.txt. The wait descriptions that the helpers now build should still name the window, so a timeout message still says what was awaited.

The details need care. The literal swap must keep the Cyrillic captions and the message text exact. That covers "Терминал не открылся: " plus the program path plus " завершилась с кодом 3", and the menu captions, which stay as const char* and go through QString::fromUtf8 in the caption loop. That loop only gets wrapped to fit the line. HomeBytes calls keep their plain byte strings. The terminal script body stays a QByteArray concatenation. The settings chooser keeps its explicit WaitFor because it checks the title and the Russian "Отмена" button on that snapshot, though its closing wait becomes WaitClosed. I'll also put <sys/stat.h> before the Qt headers in the files that use chmod, so system headers come first everywhere.

Outside this file, the launch, panel and settings scenarios get the same literal conversion and helper use. Their test classes' StartIn, RunCommand, GoTo, Recorder and similar helpers change only in spelling. Any other scenario files that still use QStringLiteral should probably be converted too, so the style stays even.

No new test is needed. This is a behaviour-neutral cleanup, and the existing scenarios are the check. They must still require all six menu captions, the terminal starting in the row's folder (x) and the exact failure message. They must also require the properties title "Свойства: b.txt", the cursor returning to b.txt and staying on a.txt after Menu then Escape, the trash box checked by default, and a.txt ending up in the trash files folder with only b.txt left listed. If any of them starts failing or timing out differently after the rewrite, one of the helpers is not equivalent to the lambda it replaced.